Writing the LP file today truncates the target path first and then fills it in place. If the write fails partway, whether from a full disk, an I/O error or the run being stopped, whatever was at that path is lost and a half-written model is left behind. I want the LP export to behave like the solution file: the path ends up holding either a complete model or its previous contents, never a fragment.

At present WriteLpFile opens the path with fopen in "w" mode through a unique_ptr that uses a local FileCloser deleter. It streams the objective, constraints, bounds and integer sections, and at the end checks ferror, returning "cannot write " plus the path. The fclose result is never checked. The file is truncated before anything is written, so any failure leaves a partial LP on disk. The solution writer is moving to a shared helper, WriteFileAtomically from common/file_safety.h, which takes a path, a callback that writes to a FILE*, and an error string. I'll use the same helper so the two output files behave the same way and the temp-file, close and replace logic lives in one place instead of being duplicated here.

I'll split the body into a WriteLpText(model, FILE*) function in the anonymous namespace that writes all the text and returns !ferror(f). WriteLpFile then only forwards to the helper. FileCloser goes away, and the path-specific error text now comes from the helper; callers that rely on the old "cannot write" wording probably need a look. A test should check that a valid model still produces the same LP text. It should also force a failure, for example an unwritable directory or a callback that returns false, and check that an existing file at the path is left untouched and that an error is reported.